For a jkxx adapter whose driver can be queried over bsg, reading the VPD should use the region set (1 or 2) that the driver reports as active. Only when the driver's answer is "not known" (0) should the on-flash status blocks decide. That fallback is how adapters whose driver cannot be asked already behave. The test suite has no adapter reached over bsg, so none of this is checked. If the library reads the wrong set, SDGetVpd can return stale VPD after an update. I want both paths pinned down by tests.

Right now the test fleet holds sixteen functions, and every adapter uses the "sysfs" transport. The existing jkxx test, JkxxSetFromTheStatusBlocksWhenTheDriverDoesNotKnow, only covers a driver that cannot be asked. It writes the status blocks at codes 149, 150, 293 and 294 on host 10 and checks that SDGetVpd returns region 20 or 268 to match. Nothing covers a driver that answers. The library side of that path, which sends the active-regions query and uses the VPD field of the reply, probably lives elsewhere and needs a look to confirm it treats 0 as "not known" and falls back. Whatever it does now, the behaviour I want has to be pinned by a test.

To get a driver that answers, I add another adapter, a second jkxx ("DVJK000002", device 0x7801, one function at 0000:07:00.0 on host 22). Its transport is "sysfs-bsg". The adapter() helper currently hardcodes "sysfs" into its JSON, so I give it a transport parameter that defaults to "sysfs". That keeps every existing entry unchanged. The handle count check in SetUp has to go from 16 to 17, and the comment above fleet() should name the new entry.

The bsg side needs a vendor-command responder in the simulator. I install it in SetUp through the sim_bsg header, so each test can set the driver's active-region reply and count the requests of a given code. I keep it in a shared_ptr member and reset it in TearDown before the Sim. The responder probably refers to the Sim, so it must not outlive it. I could add a separate fixture for bsg tests, but the handle map, port lookup and region helpers are all here already. A single extra adapter in the shared fleet is the smaller change.

The helper jkxx_vpd_nvram_set writes to host 10 only. I add a host parameter that defaults to 10, so the existing caller keeps working and the new test can point it at host 22. That is simpler than copying the four put_region calls into the new test.

The new test is table-driven. The cases pair the driver's answer with what the status blocks say: driver 2 with blocks 1 expects region 268, driver 1 with blocks 2 expects region 20, and driver 0 with blocks 2 and with blocks 1 expects 268 and 20. The two disagreeing cases prove the driver wins when it knows. The two zero cases prove the fallback in both directions, so a library that simply defaulted to one set would fail. The active-regions reply is {1, 1, driver, 1, 1, 1}, and only the third field changes. I fill region 20 with pattern 1 and region 268 with pattern 2 so they can be told apart. I compare the VPD against region_bytes for the expected code, not against a literal pattern.

I also call clear_requests before each read and expect exactly one request of code 0x1E. That shows the driver really was asked, including when it answers 0. A library that never queried bsg could still pass the zero cases by luck, but it fails here. Each case is wrapped in SCOPED_TRACE with the driver and block values, so a failure names its case.